The board's dot grid is modelled twice: the picture converter has its own dots type, and the emulator has a separate board picture type that keeps the packed bytes. The preview widget, converter window and emulator should all use one shared board-dots model. Then the two cannot drift apart, and dots can move between them without translation.

Today BoardPreview includes "picture/board_dots.h" and stores a picture::Dots, so the widget layer depends on the picture-conversion module just to hold a 128 by 32 grid. Meanwhile emulator::BoardPicture keeps its own packed byte array and its own IsLit. That is two representations of the same board. I am moving the dots type out of picture into a board-level header in the tablica namespace, named BoardDots, with kBoardWidth and kBoardHeight as its dimensions. The emulator will decode incoming bytes into it rather than keeping a parallel class. Re-exporting picture::Dots under an alias would be easier, but the preview and emulator would still depend on the picture module. A shared board-level home is the cleaner direction.

In this header only the include, SetDots, Dots() and the dots_ member change. Equality in SetDots must still work, so BoardDots needs operator==. The .cpp sizeHint and minimumSizeHint switch to the new constants. ObrazWindow, DotsResult and the BMP and preview writers take BoardDots too. The other users of picture::Dots probably need a look. A test should pin down that DotsFromBytes lights bit 7 - x%8 of byte 16y + x/8. It should also check that short input leaves the remaining dots dark.